The fuzz seed corpus has no model where seeded random generators fill a descending array and a later definition redefines part of it in terms of the array's own elements. This combination of ordering, redefinition and seeded streams should be exercised from the start of every fuzz run.

The `corpus()` list already has a row with `b[3..1] = random(i, i + 1, 9 + i)`. It never redefines that array, and it never makes one element depend on a neighbour. I add a short row for that. `b[2..1]` is redefined with `normal(i, 0.5, 4) + b[i + 1]`, so element 1 reads element 2 and element 2 reads the untouched element 3. A `FLOW z[1..3]` reads `b[4 - i]`, so the order reverses again. This tests whether evaluation order follows dependencies within a descending, partly overridden range.

Every random call carries its seed: three arguments for `random` and `normal`. The differential fuzzer now skips models with unseeded generators, because their streams differ between runs, so only seeded calls let this row be compared between interpreted and compiled runs. I still need to check that whatever iterates the corpus builds and runs this row without error under each harness.